Registering many files spends much of its time looking up keyword ids one query at a time, so the catalogue should remember ids it has already found or added. That is only acceptable if a remembered id can never point at a missing or different row. A keyword renamed or deleted by any statement on the connection, including deleting the whole table, or added inside a transaction that later rolls back, must be looked up again. Images must always end up linked to a stored keyword row with the right text.

Today FindKeyword runs a select against KEYWORDS on every call, and findOrAddKeyword inserts and returns lastInsertId. AddImageKeywords calls them for each keyword and then runs one insert per link. On bulk registration that adds up, so I want FindKeyword to answer from a per-connection map of trimmed text to id. It only stores an id when the row exists, so a keyword looked for in vain can still be added later. findOrAddKeyword stores the id of a row it has just inserted. Links then go in with a single statement per image through json_each.

The risk is a map that outlives its rows. Keeping it right only inside our own methods such as DeleteSessionKeywords is not enough, because any statement on the connection can rename or delete keywords, raw SQL included. So the forgetting has to hang off the connection itself, and how the rest of the change hooks that up still needs a look. Three cases are tricky. Deleting every row may skip per-row notification, probably through a truncate shortcut, so the map might not hear about it. A rollback undoes an insert whose id was already remembered. And a rename leaves the id alive but attached to different text.

The test runs each of these in a fresh TestCatalogue. It inserts image M1, links "sky" once so the id gets remembered, then clears IMAGE_KEYWORD so the second AddImageKeywords is not a no-op. Then it applies the change and adds "sky" again. The rollback case deletes "sky" first, so the transaction has to add it fresh. Inside InTransaction it calls AddImageKeywords, then throws EDatabaseError, and expects that to propagate. The test needs Exceptions.h for that and functional for the table of cases.

Two checks follow. First, a left join from IMAGE_KEYWORD to KEYWORDS, concatenated, must give exactly "sky". With a left join, a dangling id shows up as a missing keyword, and a renamed row shows up as "cloud". Second, FindKeyword("sky") must equal the KEYWORD_ID actually stored for "sky". The case name goes into each failure message so a failure says which case broke.